When the platform runs on an X11 display, window searches such as FindWindow find only our own windows and those of the platform's other programs. Ordinary X11 applications on the same display stay invisible: they cannot be found, raised or closed. Windows programs that locate and drive an external application by class or title therefore fail under X11.

The desktop layer already builds proxy HWNDs for foreign windows that belong to peer processes speaking over sockets, and for headless fakes. Nothing covers native X11 clients on the display we open. This header is the internal desktop interface, so I am declaring a small X11-facing surface here. There is a ForeignX record carrying the xid, WM_CLASS instance and class, the UTF-8 title, iconic/visible/override-redirect flags and the _NET_WM_PID. Alongside it go enumeration (top first, so z-order matches FindWindow expectations), a per-xid query, activate and close. The implementation lives in display/DesktopX11.cpp. I am not letting the desktop code touch Xlib directly, because only the GUI thread talks to Xlib. A NoteX11Display hook, called from OpenX11Display and from CloseDisplay, keeps the desktop side ignorant of the backend. While no display is open, enumeration simply returns nothing.

Activation has two paths. It sends _NET_ACTIVE_WINDOW when a window manager exists, and otherwise maps, raises and focuses the window; restoreOnly leaves the focus alone. Close sends WM_DELETE_WINDOW. Clients from our own process, or from peers, must be skipped in FindForeign to avoid double entries. For that, our X11 windows need to publish _NET_WM_PID. Tests should pin down alias matching against both instance and class case-insensitively, title comparison after codepage conversion, and an empty result with no display.